When an engineer switches to a new job and asks to clear the previous decoded and depth data, a crash or kill between recording the new job and finishing the clear can leave the new job registered alongside leftover old data. After a restart, either the old job should still be intact or the new job should be registered with the clear completed.

Today, when the choice is Done, `ChooseDataFile` calls `SetDataFilePath`, then `SaveRegistrySettings`, and only afterwards runs `clearData`. If the registry save fails it shows an error (only when a clear was asked for) and returns. If the program dies after the save but before or during `clearData`, the new job is registered while the old stores are partly or wholly intact, and nothing remembers that a clear was owed. `OnFileNew` in the main frame has the opposite order: it clears first and registers later. So both entry points need one shared routine.

That routine should write a small pending mark naming the new path before registering, run the clear, and then remove the mark. If writing the mark or the registry save fails, it removes the mark, reports the error and clears nothing. A companion step at startup reads the mark and finishes the clear only when the mark's name matches the registered job. A mismatch means the kill came before registration, so the old data stays. Either way the mark is deleted. When no clear is requested, no mark is written. I still need to check that startup actually calls the companion step. Tests should cover both: a mark that matches the registered job leads to clearing, and a mark naming an unregistered path keeps the data.